A link's background reader and a caller waiting for a reply both read the same stream. When a caller reads in the reader's place, the reader still wakes on every incoming byte, competes with the caller, or spins uselessly. The wanted outcome is for the background reader to stay asleep while another thread reads, and to wake promptly once that caller leaves.

Today the stream core offers only the optional wait operation. It tells a sleeper that the channel has something, and on a socket it is poll on the descriptor. A background in-pipe sleeping there wakes every time data arrives, including while a caller holds the reader role and is taking those bytes itself. I want an optional gate on the stream record, made of three transport callbacks: sleep while the gate is open, open or close the gate without waking the sleeper, and report whether the transport already holds bytes. The stream core stores these callbacks and forwards to them, adding only the push-back ring check in GateHeld. aStream_SetGate installs them, and null removes them. HasGate needs all three set. GateWait and GateOpen return aErrUnimplemented when there is no gate, so the link can fall back to its existing path.

GateHeld has to count the stream's own push-back ring (count > 0) as well as the transport's held bytes. Otherwise a reading caller might wait on the channel for bytes it already has. The socket transport supplies the callbacks through an epoll set that it re-registers on reconnect. Tests should check that a closed gate leaves GateWait timing out even when data arrives, that reopening wakes it, and that ungated streams report aErrUnimplemented.